Every query we run, whether a recordset select or the catalog check done before reads, is prepared from its SQL text again each time and then thrown away. Repeated statements pay the full prepare cost every time. Statements of the same text should be reused on the same open connection, and reuse must never survive the connection being closed.

Right now Core::select builds a Statement from the raw handle h, and syncCatalog does the same with db for "PRAGMA data_version". Each one calls sqlite3_prepare_v2 and finalizes the statement when it is destroyed. The translations cache already saves the translation step, but the prepare step still runs on every call. I want Statement to borrow from a per-connection pool of statements keyed by text, prepare with SQLITE_PREPARE_PERSISTENT only when the pool has none, and return the statement reset and unbound on destruction. So select and syncCatalog construct from *this rather than the handle.

There are edge cases. Two live statements with the same text can exist at once, so the second one to come back is finalized rather than overwriting the first. The pool is capped at 64 entries by dropping everything when it fills. A statement goes back into the pool only if core.db still matches the handle it was made on. Every close has to finalize the pool first: closeAll does, and so must abandonSession in this file. Any other place that calls sqlite3_close_v2 still needs a check. Tests should pin down that the same select run repeatedly returns fresh, correctly bound results, that nested use of one text works, and that a statement outliving a session close or reopen is finalized rather than kept.